When a sweep is run from Python into a folder, Ctrl-C does nothing until every run has finished. The call holds on while the runs go on, which can take a long time, and it then either returns or reports a failure. Only the in-memory sweep stops early today. Both kinds of sweep should stop soon after an interrupt and raise KeyboardInterrupt in Python. A folder sweep should keep the rows of the runs that already ended, so that read_runs() can read them or the same sweep can be run again to go on from there.

Today SweepInMemory runs its own thread pool. It takes the worker count from options.Jobs, or from hardware_concurrency when Jobs is not set, and caps it at the number of pending runs. Workers share an atomic index and an atomic stop flag. A TStopCheck observer throws TInterrupted on a tick once the flag is set. The main thread waits on a condition variable in 100 ms slices. In each slice it asks TInterruptCheck whether a signal is due, sets the stop flag when one is, and redraws the bar. The same code also deals with threads that fail to start, and runs the work inline when no thread could be started at all. SweepInFolder, by contrast, releases the GIL and calls RunSweep with nothing that can reach it. Its only hook is the Progress callback, and that is set only when progress is shown. So an interrupt is noticed only after RunSweep returns.

The real cause is that noticing an interrupt and stopping the runs lives inside this one function, in a loop the folder sweep never goes through. The folder sweep has its own pool of workers in its own file, and the batch tool has another. I want one pool that all three share, and that pool should take something it polls for an interrupt. RunGrowth will take a TRunPoll in place of the bare atomic tick counter. The poll then carries both the progress and the request to stop, and the per-run observer that throws is no longer needed. On this side, the in-memory sweep hands the pool an interrupt poll. The folder sweep sets options.Poll to the same kind of poll before it releases the GIL.

I could instead have copied the stop loop into SweepInFolder and driven it from the Progress callback. That fails in two ways. The callback is not set when progress is off. And it could not end a run partway through a tick anyway. It would also leave three copies of the thread start-up and fallback logic. Putting all of that in the pool means it has to be right only once. ThreadsPerRun then takes the place of computing DefaultThreads from the worker count here.

A few cases need care. The first failure ends the sweep. Runs that are cut short because of it must not be reported as failures of their own, so the record-and-stop step stays under the lock and is guarded by pool.Stopped(). The interrupt is checked before the failures, so a Ctrl-C is never turned into a runtime_error. In the folder case it is also checked before status. Throwing error_already_set is only correct if the interrupt poll leaves a Python error pending when it notices the signal. I still need to check that it does this, and does it with the GIL held. An empty pending list must also still work, and I should check how the pool deals with threads that fail to start, since that handling moves out of this file.

For the folder sweep, the rows of runs that have ended are already written. An interrupt therefore loses only the runs that were in flight, and a comment should say so. The error text for a nonzero status stays the same.

Tests should pin down a few things. Interrupting a folder sweep should raise KeyboardInterrupt and leave a row file that read_runs() can read. Running the same sweep again should finish the missing runs. An interrupted in-memory sweep should raise KeyboardInterrupt rather than a run error. A failing run should still surface as a runtime_error naming that run's index, with no other runs reported. The rows should still come back in pending order when Jobs is 1 and when it is larger.